The multi-string rows (hex flag, data, comment, order, delay) and the width of their send buttons are not saved to the settings file or restored from it. When the user saves parameters or imports an ini, these rows should be written and read back like the rest of the window. Texts nobody edited should keep their original bytes. If a file changes the button width, the columns should be laid out again afterwards.

MultiStrings builds the 99 rows and runs the loop sending. It does not take part in the settings file at all. The new settings room asks each StoredPart for its keys on save and hands every IniRecord back on read. It takes the row table through StoredRows. The cleanest fix is to have MultiStrings implement both interfaces. Having the room read the row widgets by name does not fit, because the rows are built at run time and the data and comment texts need KeptTexts. With KeptTexts, an unedited field is written back with the bytes it was read with, not re-encoded from the QString. So I pass a KeptTexts reference into the constructor and keep it as kept_.

On restore, keys 1 to kIniRows carry the hex flag and the data text. Keys 101 to 100+kIniRows carry the comment, order and delay. For those, an empty field leaves the control as it is. A bad order falls back to 0 and a bad delay to 1000. Key 1087 is the send-button width. It falls back to 120, and I clamp it into 0 to QWIDGETSIZE_MAX before resizing every row's button. Laying out on each record would be wasteful, so restore resizes the buttons and sets relayout_ instead of laying out. beginRestore clears the flag and endRestore calls Splitter1Moved once if it is set. store writes only 1087; the rows go out through storedRows.

Tests should cover four things. A round trip keeps untouched GBK bytes. An empty comment keeps the existing caption. An out-of-range width is clamped. A file without 1087 leaves the layout alone.